The find and sound-alike windows each build their own SQL row queries inline and open them separately. The listing of rows should be shared by both windows. A catalogue that cannot be read must be reported to the user, never shown as an empty result.

Today each window assembles a RowQuery itself: column text, table, join, a where clause such as "Soundex = ?" or a loan condition, and the order column. Each then opens a QueryRowSource on its own, under a wait cursor. The SQL moves into a SearchReads store, and the windows will name only a kind, such as FindList or SoundAlike. The windows then need one place to turn SearchReads::Rows into an open source. ResultGrid already holds the shared grid helpers, so I am adding openRows there rather than repeating the opening in both windows.

openRows copies the fields of Rows into a RowQuery and opens it on App().CatalogDatabase. The wait cursor is held only while the source opens. If no source comes back, it calls TellUnreadable with the DbError and returns null. Callers must treat null as "stop", which is probably why frmSoundex::search now returns bool. The find window's callers still need a look. A test should check that a read failure reports the error and returns no source, not an empty one.